The polygon and disc fill routines on Raster each carry their own copy of the same four checks that cut a sample-index bounding box down to the raster's width and height. The duplication is easy to let drift: a fix to one copy can miss the other, and any future fill routine would need a third copy. Clipping a box to the raster should be defined once and shared, so that every fill routine clips the same way. Fill results must not change.

Right now fillPolygon works out a bounding box in sample indices from the polygon's extents, padded by one sample on each side. fillDisc does the same from its centre and radius. Each then clamps x0 and y0 to at least 0, and x1 and y1 to at most width() - 1 and height() - 1, with the bounds inclusive. The two clamping blocks match line for line. The risk is not a bug today but drift: someone changes the convention in one place, for example moving to exclusive bounds, and forgets the other.

I am adding a small const member on Raster, next to toPixel, that takes the four indices by reference and applies exactly the same four comparisons. Both templates will call it. Because the templates are defined in the header, the helper has to be declared in the class before them, and being inline it costs nothing in the per-sample loops. I thought about returning a box struct or having the helper compute the box as well. But the box is computed differently in the two routines (polygon extents versus centre ± radius), so only the clamping is really shared. Passing by reference keeps each call site down to a single line, and the loops after it stay the same.

Behaviour has to stay identical. That includes the edge case where the box lies entirely off the raster: x0 can then end up greater than x1 after clamping, and the loops simply do not run. This is unchanged, since the comparisons are the same. Other fill routines elsewhere in the project may have their own copies and probably deserve a look. A test should render a polygon and a disc that reach past every edge, plus one that lies fully outside, and check that the resolved images match the earlier output.